The users form builds every widget in one long setup routine: the search row, the user grid, the address and region side grids, the action buttons, and the final layout. It is hard to read and risky to touch, because a change to one area means scrolling past all the others. The customer form has the same problem in its constructor. I want each form's setup split into clearly separated stages, one per visual area, with no change in behaviour, widgets, connections or appearance. The point is to make these forms easier to maintain and review.

Today TfrmUsers' constructor sets up its datasets, including the RegionData fields, and then hands off to a single buildWidgets routine. That routine creates the Users and Search labels, the search edit with its 300 ms SlowSearchTimer, the user grid and its columns, and the handlers that follow dbUsers' current and row changes. It then creates the AddressGrid and RegionGrid with their labels, the row of buttons with their click connections, and finally assembles the layouts. It reads the qorshop edition flag once at the top and uses it wherever it needs it. TfrmCustomer does the same kind of thing directly in its constructor.

Nothing is broken. The cost is readability: one method covers several unrelated areas of the screen. The code already falls into natural blocks separated by blank lines, and the search, user grid and button blocks each end with their own connects. Cutting at those seams gives five methods: buildSearch, buildUserGrid, buildSideGrids, buildButtons and layOut. The constructor calls them in the same order the code runs now, so widget creation order and parenting to Panel stay as they are. That order matters because layOut adds lblUsers and the other widgets, and those pointers must already be set. For the customer form the same approach gives buildParameterGrid, buildRegionGrid and layOutWithButtons. The button creation stays together with the layout there, because that is how the existing code is arranged.

I could pass the qorshop flag between the new methods, or turn it into a member. Instead, each method that might need it computes its own local copy from m_session.edition(). That keeps the methods independent and adds no state to the class. The edition does not change during construction, so computing it more than once is harmless. I still need to check which of the split methods actually use the flag. Any method that ends up with an unused local will probably trigger a compiler warning, so the local should exist only where it is read.

The lambdas, such as followUser, are captured and connected inside the user grid section, so they stay local to buildUserGrid. Nothing in a later stage may refer to a local variable from an earlier one. I need to check that no local, for example the userColumns list, is used across the new boundaries. Both headers need their private declarations updated: buildWidgets is replaced by the five new methods in the users form, and the three new methods are added to the customer form.

A test should check that the result is the same as before. It should look up each named widget (lblUsers, SearchEdit, AddressGrid, RegionGrid, btnPassword, btnBlock, btnAdd and the rest) and confirm it exists with the same parent. It should confirm that typing in the search edit still starts the slow search timer. It should also check that the column sets and fixed widths, such as RegionGrid's 360, are still applied in both editions.